When a new main window opens, the racer editor and the race screen don't set themselves up from the stored settings on their own. The main window still holds the empty-racer picture and a separate racer wiring step, and SetDefaults clears and hides the race rows itself. Each page should bring itself to its stored state when it is filled from settings. The editor should show its email field, scan button and progress bar as the chosen lap-counter make and email setting say. The race screen should keep its own empty-racer picture.

Right now mainWindow keeps emptyRacerImage. It sets that image in bmTheme_themeChanged from the theme's masked composite and passes it to RaceScreenPage::emptyRows. SetDefaults also empties and hides the rows and refreshes the time remaining. A separate connectRacers step runs in the constructor. I want each page to own its setup. RaceScreenPage gets a fillFromSettings override that empties and hides the rows and refreshes the time remaining. It also keeps the picture itself, kept when a later theme has none, and emptyRows reads that. So resetRaceRows calls emptyRows with no argument, and tests and the benchmark read the picture from raceScreenPage.

For the editor, EditRacersPage::fillFromSettings calls rearrange and passes showScanButtons whether the make is a tag reader. Once connectRacers is gone, connectEditRacersPage has to hook LapInput's transponderScanned and scanProgress to the page itself. I still need to check that nothing else connectRacers did is lost. The test should open fresh windows for Keyboard, CoreSpeedway and Kyosho IC. For each, it checks whether the email field, email label and list column 9 are shown or hidden, and whether the scan button and progress bar are shown or hidden.